Spray building has its own copy of the logo folder paths, materials/vgui/logos and the Left 4 Dead custom folder below it, apart from the Steam folder code's literal. The copies can drift apart. The sprays then go where the games do not look, so the paths should be defined once and shared.

Today `logoFolder` in the steam namespace joins the game folder with a literal "materials/vgui/logos". The build code keeps its own `kLogoPath` and `kCustomLogoPath`. It uses them to accept a logo folder in any case and to name the texture with a "custom\" prefix. I want the Steam folder header to own both paths. `logoFolder` will build on `kLogoPath`, and its comment will name that constant. The build code will include this header and work out the texture name from what lies below the game folder's `kLogoPath`. I prefer this to leaving the build's copies in place and calling `logoFolder`, because the custom subfolder has to be known by both sides anyway.

Both constants stay in lower case, since the games on Linux look only for that. The build code's own definitions probably need to go, so that nothing shadows the Steam ones. Its uses should be checked. A test should pin down two things. `logoFolder` of a game folder ends in materials/vgui/logos and gives empty for an empty folder. A spray in the custom folder gets a "custom\"-prefixed texture name.